Address lists should come back in the order the rows were first added. After a visit count bump or an edit, a row must keep its place. On a database server, a changed row can be stored anew elsewhere, so it drifts to the end and the list reorders itself unexpectedly.

The comment I'm adding says it plainly: a server may store a changed row in a new physical spot. So a query without an explicit order gives rows back in storage order, not insertion order. The list query in AddressStore::list probably relies on that implicit order today, which happens to hold on an embedded backend but breaks after countVisit or update on a server. The fix is to order by something that reflects when a row was added and that update leaves alone. A sequential id works if updates keep it. Ordering by address or name would be stable but would not match the order users added things in. I still need to check that update preserves that key rather than deleting and reinserting the row.

The test inserts a.com, b.com and c.com in turn. It counts a visit on a.com and renames b.com to b2.com through update. It then lists the import group and expects a.com, b2.com, c.com. This covers both kinds of change, and the renamed row must stay in the middle.